The table-driven tests, including the back-end choice test that checks `VIREO_BACKEND` lists, each declare a one-off local struct just to hold their rows. The loop bodies then spell every field as `row.x` or `c.x`. That adds boilerplate and noise in many test files. The tables should be written in one plain, consistent style, with the loop naming each column directly. Coverage and expectations must stay exactly the same, so nothing is lost in the tidy-up.

Right now `NamedListsAreTriedInOrderAndFailuresReported` defines a local `Row` struct with `setting`, `chosen` and `logLines`. It fills an array of those and iterates with `const Row& row`, reading `row.setting`, `row.chosen` and `row.logLines` throughout. I want the same rows held in an array of `std::tuple<const char*, const char*, std::vector<const char*>>`, unpacked with a structured binding `[setting, chosen, logLines]`. That drops the struct and the `row.` prefixes. The brace-initialised rows still work as tuple initialisers, including the `nullptr` setting row, so the table itself stays untouched. I need `<tuple>` included explicitly rather than relying on a transitive include.

I am doing the same in the font matcher, text font, message routing and .x file tests so the style is uniform. Where a struct field carried a comment, such as `childSees` or `reason`, I move that note above the tuple declaration. I could keep the structs and only bind their members, but the struct would then exist purely to be unpacked. The tuple keeps the column types next to the data. The cost is that column names now live only in the binding, so the binding order must match the row order exactly. A swapped pair of same-typed columns, like the two `const char*` here, would still compile silently. I check that order carefully. The assertions stay identical: `EXPECT_EQ(name, chosen)`, the `log.find` checks, and the logged-once check under `*chosen`. So the existing test runs should pass unchanged. No new test is needed beyond confirming every row still runs and reports through `SCOPED_TRACE`.